The `failures list|clear` command works outside the file system that the dispatcher hands to the other backup commands. `failures clear` deletes the failure list with plain file calls, so it cannot be exercised against a fake file system and behaves differently from `sidecar` and the rest. It should read and clear the list through the same file system as its neighbours, with no change in what users see.

Today the command table registers `failures` through `withoutBridge<cmdFailures>`, and `cmdFailures` takes only the arguments and the two streams. It never gets the `FileSystem&` the dispatcher holds, so clearing the list has to use the plain calls. `sidecar` already goes through `backupOnly`, which probably forwards the file system to a handler of the form (args, out, err, fs). I plan to add a `cmdFailures` overload that takes `FileSystem& fs` and clears through it, and to register `failures` as `backupOnly<cmdFailures>`. I am keeping the three-argument overload for any other callers, with its header comment saying it falls back to the plain calls. That is less disruptive than changing the one signature everywhere. I still need to check that `backupOnly` asks nothing more of the command than `withoutBridge` did. With two overloads, the template argument also has to resolve cleanly to the four-argument version by its function-pointer type.

While I'm in these files I'll sort the include blocks and wrap the over-long signatures. That is formatting only. A test should run `failures clear` against a fake file system and check that the list is removed through it. It should also check that `failures list` output stays the same.